The example-plant scenarios, such as the hot-gas step and the setpoint steps, let the plant sit idle for five simulated minutes before they disturb it. I want each disturbance applied as soon as the plant opens, so the figures describe the response from startup and these checks take less time to run.

Right now HotGasStep and SpStep each build a Scenario and then call scenario.Run(300) before anything else. Only after that does HotGasStep call MoveSlider(plant, 1, 7500) and SpStep call SetpointStep(scenario, loop, to, 900, 0.5). The comment on SpStep even says "after 5 min at rest." That idle stretch is the same in every example, and it costs simulation time in each one. I will drop the rest period so the step happens right after the Scenario is built, and I will change the comment to "as the plant opens." The watch window stays at 900 seconds.

The sibling example files do the same warm-up. SpStep, FeedStepIae (after its feedforward switch click) and the CoolingWaterPressureDropDeviation lambda there get the same treatment. That keeps every scenario starting from the same point. The catch is that the recorded figures (overshoot, IAE, largest deviation) are now measured from the initial state and not from a settled plant. Any stored expected values or tolerances built on those figures probably need updating. Tests should check the new numbers at the moment the disturbance is applied.